Building and summarising large missions is slower than it needs to be. Adding a unit to a group, a group to a country, or a country to a coalition always deep-copies the object, even when the caller is done with it. Asking a country how many units it has in a category walks every group in that category on every call. I want moves to be possible when adding, and per-category unit counts to be cheap. All results must stay the same.

Right now TMissionGroup::AddUnit, TMissionCountry::AddGroup and TCoalition::AddCountry take const references and push_back a copy. A TMissionGroup holds a vector of units and a country holds vectors of groups, so every insertion copies the whole nested structure. If I take these parameters by value and move them into the container, callers passing temporaries or std::move'd objects pay only a move, and callers passing lvalues pay the same single copy as before. That beats adding separate rvalue overloads. TMissionCountry::UnitCountOf currently looks up the list for the category and sums UnitCount() over each group, so the cost grows with the number of groups every time the plane or other per-category totals are asked for.

My plan is to keep a running per-category total in the country and bump it in AddGroup, reading group.UnitCount() before the move. UnitCountOf keeps its nullptr check on ListOf, so invalid categories still return 0, and the array is indexed only for valid ones. The array has to be declared in the header and zero-initialised. The main risk is staleness. The non-const ListOf hands out a mutable pointer, so I need to check whether anything adds units to a group already stored in a country, or removes groups, through that path. Any such place would need to update the total too. Tests should pin UnitCountOf per category after several AddGroup calls, 0 for an invalid category, and that moved-in groups keep their units.